Several test and benchmark sources are not in the layout the project's code formatter produces. Long initializer lists, expected-selection vectors and builder chains were wrapped by hand, so running the formatter over the tree rewrites them. Any format check would flag them, and unrelated edits pick up noisy reflow. I want these files, including the track filter tests, brought in line with the formatter's output so that formatting the tree changes nothing. Test behaviour, case data and expected selections must stay exactly the same; this is layout only.

The track filter tests currently wrap their long argument lists by hand. In TrackFilterText.MatchingByTokenKind, the range-for over the Case initializer list starts on the same line as the loop header, with continuation lines aligned under the first brace. In SelectsByAlternativesRequirementsAndExclusions, EmptyFilterSelectsAllAndIsSavedAtOnce and CutOffPlaylistHandsTracksOneByOne, the expected track lists for expect_selection and in_cache_order are aligned after the opening parenthesis. The formatter breaks these differently. It puts the braced list on its own continuation line when that packs the entries more tightly, and it joins a call back onto one line when the whole thing fits within the column limit. None of this changes what the code does.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The filter benchmark has chained ->Arg(...)->Unit(...) calls on one line and a words table split oddly. The command table tests have hand-aligned EXPECT_EQ vectors. The media cache tests have if/else bodies on the same line as the condition. So I am treating this as one tree-wide formatting pass, not a fix to a single file.

I run the formatter rather than hand-tweak, and I do not fence these regions with formatting-off markers. Hand edits would drift again on the next change. Suppression markers would hide the data tables from the tool permanently, which looks like a reason to protect them when none exists. Accepting the formatter's output, even where it is arguably less pretty, means later runs of the formatter leave these files alone. That is the property that matters for reviews and any automated check.

The edge cases are all about meaning surviving the reflow. The string literals carry UTF-8 bytes as hex escapes, such as the pop tracks with \xC3\xA4 and \xC3\xA9. Those tokens must come through byte-for-byte, and a formatter does not alter literal contents. The benchmark's words table deliberately splits "R\xC3\xB6" "d" into adjacent literals so the hex escape does not swallow the following letter. The formatter puts the halves on separate lines, but adjacent-literal concatenation still yields the same string. In the command table test, a trailing comment after settings.edit moves to the closing line of the reflowed lambda. It still explains the same statement. The order of Case entries and of expected track names must not change, because in_cache_order and the selection checks may depend on it.

Nothing else needs to change alongside: no headers, no build files, no production sources. I should still check whether any non-test sources have the same drift, so the pass is complete and not piecemeal. I also need to confirm that the formatter configuration the project uses is the one I run, probably whatever sits at the repository root, so the result matches what others get.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites pass with the same case data. That includes the token-kind matching table, the selection expectations for filters like "*%20-live" and the empty filter, and the cut-off playlist path. Running the formatter a second time should then produce no further edits, which is the real acceptance check for this work.